The simulator's C++ sources and tests no longer match the project's formatting style. Trailing comments sit at mixed columns, some lines run long, short functions and switch cases are packed onto one line, and one string in a report-expectation list in the simulated-device tests starts at column 0, which reads like a slip. I want the simulated-device test file, and the other simulator files that have drifted, brought back in line with the formatter so a formatting check comes out clean and later diffs carry only real edits. Nothing the code or tests do should change.

This is a formatting pass only. The simulated-device tests build telegrams with `Block`, `B` and `Link3964::Frame`, feed them through a `Host`, and compare the JSON report against expected fragments. `ParseOptions` gets a long argument list. None of that logic needs to change. The problem is layout. The five `SendTelegram` calls in `RejectsWhatIsNoBlockAndMarksDuplicates` have their trailing comments pushed two columns further out than the longest call needs. The `script` concatenation in `HowTheStreamIsCutIntoReadsMakesNoDifference` breaks its line early. One expected string in `ConflictsAndRepetitionsAreCountedInTheReport` is flush against the left margin.

That last one is the clearest case of hand-edit drift, and it is the likely reason the whole file needs a pass. Someone probably inserted the `"delivered", "attempt": 2` fragment without reindenting it. I will run the project's formatter over the file instead of nudging individual lines. That way the result matches whatever the configured style is, and nobody has to guess it. The line width looks like 100 columns judging by where lines wrap. The other simulator files, the link header and its source, and the program-level tests have the same drift, so they get the same treatment in the same change. Probably the short-function and case-label style settings explain the expanded `NotNegative`, `StartOf` and the `RxStatusName`/`LinkEventName` switches.

The one result I hesitated over is the `ParseOptions` call in `ParsesEveryOptionAndRefusesBadValues`. The formatter puts every argument of that braced list on its own line, so a compact block becomes a tall column. The code offers an obvious alternative: wrap the block in formatter-off markers and keep the hand-packed layout. I am not doing that. Exceptions tend to multiply. The one-per-line form also reads fine as option/value pairs, and a later option addition becomes a clean two-line change. So I accept the formatter's output as it is.

The edge case that matters with reflowed string lists is adjacent literal concatenation. If a comma were missing between two fragments, the compiler would silently join them, and the test would search for a string that never appears. I will check that every element in the expected-fragment lists still ends with its comma after reflow. The lines show the commas survive, and the formatter does not add or remove tokens. I also want the `substr(0, 66)` "one byte short" case and the `0x100000 & 0xFFFFFF` expression to stay exactly as they are, with only the whitespace before their comments changing.

Nothing else should need to change. No identifiers, option names, JSON keys or byte values move. The `LinkConfig` defaults, the `LinkEvent` enumerators and the `kLinkEventCount` value of 11 stay the same. Only comment alignment and line breaks shift. If there is a CI formatting check, it should now pass on these files. The rest of the tree may still need a look for similar drift, but I will not touch files that are already clean.

No new test is warranted, since behaviour is unchanged. What pins this down is that the existing suite must still build and pass unchanged: the link tests, the simulated-device tests including the cut-stream comparison, the options parsing test, and the program tests that read `report.json`. Running the formatter a second time should produce no further edits.